A new sales database now ships with starter configuration, such as payment conditions, operations and stock places. The sales-order screen tests build their own conditions, operations and places and expect to see only those. The shipped rows show up in the lists the order offers and break those expectations. The tests should run against exactly the rows they create.

The sales-order fixture's SetUp calls VendasTest::SetUp and then resets the grid dictionary, the aborted-exit flag and the meta manager connection. Nothing in it touches the rows a fresh database comes with. Once new databases ship starter rows, the order screen offers its own inserted conditions, operations and places next to the defaults. Any test that counts, lists or picks by position then goes wrong. The same problem hits the other screen fixtures, and most of them get the same treatment: a shared helper from configuracaoinicial.h that strips the starter configuration from the test database.

The helper call belongs right after VendasTest::SetUp. At that point the base fixture has built the database, and the tests have not inserted anything yet. I prefer this to rewriting every expectation around the shipped rows, because the tests are about the screen's behaviour, not about the seed data.

A few tests elsewhere trim FATCFOP by hand rather than call the helper. That suggests the helper leaves the CFOP table alone, and the end-to-end road now reads CFOP 5102 and 6102 from it instead of typing them. This probably needs a look if any order test depends on CFOP rows. The existing order tests should pass unchanged once only their own rows are present.